Each snapshot through HwmonSmc, and each validity check at the end of a sysfs registry walk, resolves every link under class/hwmon and class/power_supply only to learn that nothing changed. Confirming that nothing came or went should need only a read of the class directory.

Right now discoverSmcKeys takes the previous discovery and always calls sysfs::listClass for hwmon. That call resolves every entry to a canonical path. Unless the chips are unchanged and the last discovery found an applesmc chip, it also lists power_supply. Only after that does it compare the whole ClassDevice values, name, path and inode, and reuse last->table. The SysfsIterator validity check works the same way: candidates() returns resolved paths and they are sorted and compared. The name and inode of an entry are enough, because sysfs gives every new registration a new inode. Resolving links on this path is wasted work.

I'll split the freshness test out of discovery into stillListed. It reads only the entries through listClassEntries and checks them with sameEntries against the devices kept from the last discovery. power_supply matters only when appleChip is false. discoverSmcKeys goes back to a single argument and lists power_supply only in the generic branch. matchingService rediscovers only when there is no discovery yet or stillListed fails. A class that cannot be read counts as changed, and so does an entry left out earlier because its link did not resolve. In both cases the code falls back to a full rediscovery, which is correct, only slower. The iterator tries the entry check first and falls back to comparing paths. SysfsServiceClass gains candidateEntries, and its candidates() now returns ClassDevice. classDevicePaths and the operator== on ClassDevice go away, so any other callers still need a look. Tests should cover these cases:
- An unchanged tree reuses the discovery.
- Each of these forces a rediscovery: an entry that keeps its name but gets a new inode, an added entry, a removed entry, and an unreadable class.
- power_supply changes are ignored while an applesmc chip is present.